Clicking a record navigator button while another form reaction is still running (for example, while a message box from that reaction may be up) moves the grid right away. The move should instead wait its turn and take effect once the running reaction finishes, so navigation never interleaves with in-progress form logic.

Today a navigator click, such as DBNavigator1Next, probably changes the grid's current row directly, with no regard for whether the form's reactions queue is busy. That lets a row change happen in the middle of another reaction, for instance while it waits on a box the user has not answered yet. The form already has a reactions() object with run() taking a name and a coroutine, and busy(). The fix is probably to send navigator moves through that same serialising queue rather than adding a separate guard or simply ignoring clicks while busy. Dropping the click would lose what the user asked for. Queuing it keeps the intent and the order of actions. I still need to check how the navigator is wired in order to find where its handler goes.

The test starts a reaction named "held" that waits on a 300 ms single-shot QTimer through QCoro. It then clicks Next and checks that the row is still 0 right away. It uses QTRY_COMPARE to wait until the row becomes 1, checks that busy() is false afterwards, and confirms that First still works immediately once the queue is empty. The existing clicks on Last and Prior must stay synchronous when nothing else is running.